When the user switches theme while a note is sounding, the amplifier knobs get recoloured and the glow on the knob of the sounding envelope stage is lost or left in the old theme's colours. The highlight should come back promptly, drawn in the new theme's colours.

On each tick the synthesis controls light the amp knob of the stage the voice is in and dim the others. The glow is a brighter version of the theme's effects colour, and the dimmed knobs get a darker version. Applying a theme resets the knobs to the plain effects colour. I suspect the tick only writes colours when the shown stage changes. If so, after a theme change nothing restores the glow until the voice moves to another stage. I need to confirm that in the tick code. My plan is for a theme change to make the controls forget which stage they last showed, so the next tick repaints it. I prefer this to reading voice state inside applyTheme, because the tick stays the one place that reads voice state. Retinting the stale highlight colours by hand would also work, but it would spread the colour maths across two places.

The test should pin both moments. Set amp_attack to 1 so the attack stage lasts, send a note, and tick. Then apply theme 1. Right after the theme change, the attack knob's fill should equal the new effects colour. After one more tick, the attack knob's brightness should be the effects brightness times 1.35, clamped at 1.0 with jmin so a bright theme does not overflow. The decay knob should sit at 0.78 of the effects brightness.